The layout tests reach into the advertising component's public widget fields, such as lbl_flash, the banners and the thumbnails, to check sizes and positions. Those tests should find these widgets by object name, as they already do for other controls, so the component's internals can be hidden or changed without breaking them.

The maximised-window test on a 1024 screen takes the ticker from w.advertising().lbl_flash. The other layout, idle and side-panel tests do the same for pct_ban1, pct_ban2, pct_vign1 and the thumbnails() list. That ties every test to the advertising object exposing raw widget members. The rest of each test already looks widgets up with control<T>(w, "name"). I switch lbl_flash to control<QLabel>(w, "lbl_flash") so the assertion only depends on the widget existing under that object name in the window. The alternative would be a new accessor on the advertising class, but that keeps the coupling.

This probably depends on the label carrying the object name "lbl_flash" and being a QLabel. I should confirm that, because control<> presumably finds it by name. I also join the cmd_annuler comparison onto one line; its meaning does not change. The test still checks that the ticker spans the full inner width.